Comparing two pictures as RGBA pixels is written out by hand in more than one place. The lossless check in FitPicture uses a file-local helper, and VerifyWritten in the verification code builds its own buffers. Both should use one shared routine in the vx pixel-row helpers, so the comparison stays identical everywhere and isn't duplicated. Behaviour should stay the same.

FitPicture has an anonymous-namespace helper, RgbaOf. It sizes a byte vector to width × height × 4 and, if the vector isn't empty, fills it with vx::LoadRows at a stride of width × 4 with four channels. The helper runs before and after FitDepth when steps.lossless is set, and the result is refused if the pixels change or deep data is lost. VerifyWritten does the same work inline for the written picture and the one read back, but it has no empty guard. I'll move this into the row helpers as vx::RgbaPixels, declared next to LoadRows with a short comment. That header then needs <vector>. Both callers switch to it, and the local helper goes away. Keeping the empty-vector guard matters because a zero-sized image must not reach LoadRows with a null destination.

For VerifyWritten, the earlier size check probably guarantees that both pictures share width and height, so the two buffers still line up. Tests should pin down a few cases. Lossless fitting still refuses a depth change that alters colours. A picture that fits unchanged still passes. Verification gives the same error as before. A zero-pixel image yields an empty vector.